The new-order and close-order dialogs each repeat the same steps: post the order, show the failure page when sending fails, and on a refused result show the error text. Both dialogs should behave exactly as today, but with one shared copy of that logic, so the two cannot drift apart.

Today TfrmOrderNewDlgEx::Submit and TfrmOrderSellDlgEx::Close each post through Trading() with their own call, PostNewOrder or PostCloseOrder. On failure they convert errorText with GbkToQString and call ShowFailure, and on success they call ShowWaiting. Each subclass's ResultArrived also checks result.Done() itself and shows ErrorCodeText on a refusal. The base class only forwards results while Waiting(). Only the trading method differs between the two, so I will give TfrmOrderDlgEx a helper that takes a TClientTrading member-function pointer plus the bill. I prefer that to a std::function or a second virtual, because both posts have the same signature.

The refusal branch moves into the base OrderResult. The pure virtual becomes OrderDone, called only for done results. A missing Trading() must still fall to the failure page with an empty text, as it does now. In the close dialog, RegisterActiveDialog stays before the post. Tests should pin down the failed-send page, the refusal page showing the error-code text, success text, and results that arrive after waiting has stopped, which must be ignored.